The two event views, the global "Události" tab and the enterprise's "Události" page, each build their own copy of the event form. That is about thirty hand-mapped widgets and separate signal wiring in each. Any change to the form has to be made twice and kept in step. I want one shared event pane that both views embed, with the same behaviour in each.

Today UdalostiPage keeps an EventPaneWidgets struct by value and fills it field by field from its own ui (ud, uc, cbStav, uoo, and so on). It then calls EventPane::setUp, which returns the QSTBTextedit toolbar it stores in m_popisToolbar, and it hides label_54 and widget_36 because the enterprise view has no enterprise and centre fields. UdalostiTab does the same through a heap-allocated struct that it deletes in its destructor. Both connect the state, synchronisation, persons and save widgets directly. I will make EventPane a real QWidget with its own form. It takes a mode (Enterprise or Global) in place of the hidden fields, and it emits personsClicked, saveClicked and changed.

In this header that means replacing the struct member with an EventPane pointer, dropping m_popisToolbar and the eventpane include in favour of a forward declaration, and adding a pane() accessor so callers can reach the form. The page creates the pane as a child of splitter_2 and adds it there. Qt parenting then owns it, so nothing deletes it by hand. The page's stretch settings for splitter_7 and splitter_9 go away, since those splitters probably live inside the pane now. The page.h include moves to core/, and EventList now comes from its own header. A test should check that Enterprise mode hides the enterprise and centre pickers, and that editing a field emits changed.